The gzip fuzz test and the tar fuzz test each carry their own identical copy of a reader that hands out input in pieces whose sizes cycle through a list. Any fix or tweak to that piecewise feeding has to be made twice and can drift. Both fuzzers should share one definition so they exercise the readers the same way.

Right now this gzip test defines a local Source class derived from update::Reader. Its Read takes min(n, remaining), caps that at the current piece size unless the piece is 0, copies the bytes out and advances, cycling through the pieces vector by a turn counter. The tar fuzz test holds a copy of the same class, word for word. I want that reader in one place, a piece_source.h header under a fuzzing namespace with a PieceSource class, so both files include it and bring it in with a using declaration. Decode then builds a PieceSource instead of a Source, and Decode and the rest of the gzip logic stay as they are.

The behaviour has to carry over exactly, including the 0-means-unlimited rule. An empty pieces vector was already a modulo-by-zero hazard in the copies, so callers still have to pass at least one piece. Some includes that served only the old class, probably cstring and algorithm, may not be needed anymore and are worth checking. As a test, both fuzzers should build and still run their existing seeds without any change in outcome.